Several source files have drifted from the project's clang-format style. In BuildCommandMap, the initializer list of command map parts is wrapped differently from what the formatter produces. The files should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn.

Today BuildCommandMap loops over a braced list of nine spans, from CoreCommandMap() to ProtectionCommandMap(). Each is appended to a vector, and the vector is passed to SetCommandMap. The list is wrapped with continuation lines aligned under the opening brace. That is probably not how the formatter lays it out at the configured column limit, which still needs a look in the project's format config. The formatter breaks after the colon in the range-for and puts the whole list on two indented lines. The fix is only to re-wrap the code. Order, contents and behaviour all stay the same.

Re-wrapping by hand would risk another mismatch, so I am running clang-format over the files that are off. That also touches other files: it sorts the QTemporaryDir include into order after QMessageBox, removes a doubled blank line in the class header, and re-wraps a long ASSERT_TRUE in the signature files test. No new test is needed. The current tests should still pass unchanged, and the format check should come back clean.